With an empty pattern, the index-strings form still takes a next value when one is appended or copied. It records the value and reports it as a drawn node, yet no cell exists to hold it. No next value should be stored or reported when the string has no cells.

Today AppendNextValue and CopyNextValue check NextCount only against the size of NextValues. That size does not depend on how long the text is. So with an empty pattern, next[1] is still written, NextCount becomes 1, and the value appears in DrawingShapes even though no cell exists under it. I'll bound both functions by the smaller of TextLength and the array size. That keeps next values under real cells without growing or shrinking the array. With an empty pattern, the first append and any copy both return at once.

Both functions repaint a cell and blit. If the markers are shown, that repaint probably covers their stems. So after the blit I'll call a new RestoreStems on the form, which redraws the stems only when MarkersShown is set. To support it I'm splitting DrawStems out of DrawMarkers. The test sets stage 2 and creates empty boxes. It then appends a value and copies from cell 1, and checks that NextCount stays 0 and DrawingShapes is empty.